The test that checks interim heads are skipped and the final head frames the body names a local string `final`. That is a C++ contextual keyword, so the name reads oddly and may trip up some tooling or warnings. I want a clearer name that describes the value, with the test's behavior and expectations left exactly as they are.

In InterimHeadsArePassedOverAndTheFinalHeadFramesTheBody, the local `final` holds Open + "final" + Close, a framed body chunk. It is used twice in the Content-Length case: once for its size and once as the body that follows the head, before Open + "more". Using `final` as a variable name is legal because it is only special after a class name or member declarator. Still, it looks like a keyword, some highlighters and static checkers probably treat it as one, and it is easy to confuse with the "final" string literal used all through the case table. I am renaming it to `framed`, which says what the value is: the payload wrapped in Open and Close.

This is a pure rename, so only the declaration and those two uses change. The string literals "final" in the case descriptions, the bodies and the expected results stay as they are, because they are data and not the variable. The Content-Length is still computed from the same string, so the framing and the "more" trailer behave the same. No new test is needed. The existing cases should pass unchanged, and that confirms the rename changed no behavior.